The port component's event handlers are plain callables that nothing ever clears. A handler that captures a window or a test's locals can still run after those are gone. For example, closing the port in its destructor can still deliver a transmit-empty notification that was handed over earlier. Today every owner has to remember to reset its handlers by hand, as the queued-write tests do in TearDown.

I want each event to keep a single handler that is attached together with a receiver object and stops being called once that receiver is destroyed. Raising an event that has no handler should simply do nothing.

Right now OnOpen, OnClose, the line-state events, OnError, OnRxChar and OnWriteWait are all std::function members. Each raise site guards the call with a truthiness check, such as `OnOpen`, `!destroying_ && OnClose`, `errors != 0 && OnError` or `waiting > 0 && OnRxChar`. RaiseLineStateEvents does the same through a member-pointer table typed on std::function. Nothing ties a handler to whatever it captures. The main form's OnWriteWait captures `this`, and the QueuedWrite fixture has to null OnTxEmpty in TearDown because its lambda outlives the test's locals.

I'll give each event a one-handler type that is connected with a receiver, something like a templated handler over the argument types. Connect(receiver, callable) stores the callable and drops it when the receiver dies, probably by watching the QObject's lifetime. A plain Qt signal would allow many slots, but these events are meant to have exactly one handler each. Keeping std::function and asking callers to reset it is exactly the discipline that already fails. Aliases TNotifyEvent, TSioCommErrorEvent and TSioCommRxCharEvent keep the declarations readable. Because invoking an empty handler has to be a no-op, the null checks at the raise sites go away. The real conditions stay as they are: errors nonzero, bytes waiting, and not destroying. The member-pointer alias in RaiseLineStateEvents switches to TNotifyEvent.

Callers move to Connect. The form passes `this`, and tests pass either a local QObject scope or the port itself. The TearDown reset can then be deleted. Tests should pin down several things. A handler whose receiver is destroyed before the port closes is not run. An unconnected event raises silently. Using the port as its own receiver still works, and an exception from OnOpen still goes to the application exception handler. Destroying an open port still skips OnClose. I still need to check what connecting twice does, which is probably to replace the handler.